On Linux the library's COM port numbers map to fixed device nodes, so a device on another node (say a second USB adapter) cannot be reached or detected. Users need to set, per port number, which device path to use, and to see how many bytes are still waiting to be written.

SerialReader keeps outgoing data in WriteQueue and tracks its read state in LastState, Countdown and AutoDetected. Callers can ask for the baud rate, the port and whether the port is open, but not how much of the write queue is still pending. I'll add a const QueuedBytes accessor rather than exposing the vector. The reader thread probably changes the queue, so the accessor should take the object's lock. For the port-to-device mapping, the public entry point takes a port from 1 to 255 and returns 0 when the number is out of range. A null path restores the default. The path is copied, and ports that are already open keep the device they opened with. So the lookup has to happen when a port is opened, not be cached per reader, and the shared table needs its own lock because the call may come from any thread.

While reworking the read path I'll add a SentenceReady flag. It marks that the port buffer holds a sentence that ReadStep has found but that has not yet been taken. Probably this keeps the sentence from being rescanned or overwritten between steps. I still need to check how ReadStep uses the buffer today. Tests should cover these cases. QueuedBytes should rise after a write and fall to zero once the queue drains. SetDevice should reject port 0 and port 256 and accept 1 and 255. Restoring with null should give back the documented default. Remapping a port while it is open should not change that open handle. Detection over COM1 to COM8 should honour the custom mappings.